When the report HTML file cannot be created, the CLI prints the error and still writes the CSV, but its summary also prints a "report:" line with the report's path. That line claims a report that does not exist. A failed report should not be announced. The CSV line should still appear.

In Session::PrintReplies, the branch for the report job prints memo, start and pointer. It then prints "report: " followed by sink_.Path() every time, whether or not writing the report worked. When the file open fails, for example because the path is a directory, the user has already seen the file-open error. The summary then still points to a file that is not there. The smallest fix is to print the report line only when status_ is still kExitOk. A failure there probably already sets a non-ok status, since that is what sends the error message, but I should confirm. I don't want a separate flag on the sink, because status_ already carries the outcome.

The CliSim test where the report cannot be created already checks the error text and the CSV contents. I'll add two checks to it. The first is that "report:" does not appear in stdout. The second is that "csv: <dir>/s.csv" followed by a newline still does, so the CSV announcement is not dropped along with the report line.